The Clip Inferno diode clipper is one of the more expensive algorithms, and in stereo it runs the whole oversampled circuit simulation once for the left channel and then again for the right. Both channels could share the work of one pass through the loop, which would cut the CPU cost noticeably at high oversampling rates. The output must not change at all. Each channel must give bit-identical results to running it alone, including when the channels have different settings and when call lengths vary.

Today DiodeClipperModel::process keeps its circuit state in eleven double members (tau, d, M, the Vp/Up/P/Sp/Rp/Qp history) plus the cached network terms networkD, networkQq and networkJ, where a NaN networkD means nothing is cached yet. Each call steps the scream smoother, updates lvl, derives the per-sample increments t, u and v, and then runs a scalar loop over the buffer. In stereo the engine calls this once per channel. The loop is pure double arithmetic apart from a few steps: fabs, the feedback curve lookup, the clipper curve, sign restoration, and the "d unchanged" test that skips the network division.

I want one templated loop body that works on either a plain double or a two-lane vector of doubles, so the scalar path and the paired path cannot drift apart. I will group the state into a templated Circuit struct and the increments into an Increments struct. The member becomes Circuit<double>, initialised with NaN in the networkD slot. beginCall() keeps the once-per-call smoother and level update per channel. The lookups and clipper have no vector form, so the pair overloads evaluate them lane by lane. That keeps the arithmetic identical. Magnitude has to be a sign-bit mask so -0.0 behaves like fabs. The pair form of "unchanged" must require both lanes equal, so the cached division is reused only when both lanes' d are stable. A lane that recomputes a division it could have skipped gets the same value, so exactness holds.

processPair still has to copy the per-lane results back into each model's Circuit<double>, so a later scalar call carries on seamlessly. The callers need a matching pair path in ClipInfernoStage and the engine, with a second oversampling scratch buffer. A test should run two stages alone and two paired, with different params per channel and mixed call lengths such as 1 and 37, and require exact equality of the samples and of level().